Every table query and insert in the database layer spells out its column list by hand, and a separate hand-written mapper reads each row back in the same order. Treatment plans and plan sessions repeat these lists in several places. Adding or renaming a field means editing every copy, and a mismatch in order or count only shows up at runtime. I want the SELECT lists, INSERT statements and row reading to come from one description of each record, with behaviour unchanged. Text columns must keep rejecting invalid UTF-8 with the same error.

Today `Statement::text` copies the column bytes into a `std::string` and runs `first_utf8_fault` on the copy. There are also typed getters such as `int32` and `opt_int32`, which return values. That works for hand-written mappers like `row_to_session`. A generic row reader that walks a record's fields needs something different: one overloaded entry point that fills an existing member by reference, so overload resolution picks the conversion from the field's type. So I am adding `read` overloads for `std::string`, `std::optional<std::string>`, `std::int32_t` and `std::optional<std::int32_t>`. The int ones delegate to the existing getters. The string ones sit on a new `text_view` that validates without copying, so `read` can assign straight into the target's buffer, and `text` becomes a thin copy over it.

On validation I check `is_valid_utf8` first and call `first_utf8_fault` only to build the message. That dereference assumes the two functions agree: if `is_valid_utf8` is false, a fault must be reported. The error text must stay "Conversion error from type Text at index: N, …". The view is only valid until the statement steps again, so every caller must copy before moving on. A NULL column has type SQLITE_NULL, not SQLITE_TEXT, so `text_view` would report `wrong_type`. That is why the optional string overload checks `is_null` first and resets the optional. Otherwise it reuses the existing string storage, emplacing only when the optional is empty. A NULL data pointer on a text column becomes an empty view.

The callers move to `read_row`, `column_list`, `insert_sql` and `bind_fields`. Plan insertion gets an 'active' status literal, and session inserts omit `completed_at` and `notes`. The `ScheduledSession` list must still produce the `s.`-prefixed columns and `p.name` for the join, which needs a look. Tests should cover these cases:
- NULL into a filled optional resets it.
- Invalid UTF-8 yields the conversion error.
- A non-text column gives the wrong-type error.
- Rows read generically match the old mappers field for field.
- A new session has NULL `completed_at` and `notes`.